Log entries can be split across several lines. If a logged text contains a carriage return or line feed, such as a folded header value or a stray LF in a server's reply, it produces a line with no program/time/thread prefix that looks like an entry of its own. Each entry should be exactly one line, so the log reads and parses cleanly.

Right now FormatLine builds the head with snprintf (program, letter, time, thread id), appends the caller's text unchanged, and then adds "\r\n". Any CR or LF already inside the text passes straight into the file. A reader or tool that splits on line breaks then sees an extra line that looks like a separate entry but has no head. The fix belongs here, where every line is put together, so no caller has to clean its own text first. I will replace each CR and LF in the appended text with a space, working only from the position where the text starts so the head is never touched. I prefer a space over dropping the character or escaping it: folded words stay apart, the text keeps its length, and nothing in a logged reply gets rewritten into something that wasn't there.

The trailing "\r\n" goes on after the replacement, so the entry still ends in one real line break. Edge cases to handle are an empty text, text that ends in CRLF (two spaces are then left before the terminator), and a CR or LF with no partner. A test should format a text with embedded "\r\n", a lone "\n" and a lone "\r". It should check that the result holds exactly one CR and one LF, both at the end, that the head is unchanged, and that the spaces sit where the breaks were.